The three chain benchmark registrations (AppendEngine, AppendFloor, RemoveAndRestore) each spell out the same four argument pairs (chains of 1,000 and 10,000 triples, with and without propagation) and the same microsecond unit. That duplication lets the sets drift apart when one is edited. I'd like a single shared definition of the size/propagation matrix and unit, with no change in what gets measured.

Right now every BENCHMARK registration chains Args({1000, 1}), Args({10000, 1}), Args({1000, 0}) and Args({10000, 0}), followed by Unit(benchmark::kMicrosecond). The two append benchmarks also add UseManualTime() and Iterations(200), and RemoveAndRestore does not. The shared part is the argument matrix and the unit. The per-benchmark part is manual timing and the fixed iteration count. Google Benchmark already has Apply(), which takes a function over benchmark::internal::Benchmark*, so I'll write a static helper that sets the four Args and the unit and call it from each registration. The helper gets a short comment describing the chains. A shared macro would also work, but Apply is the library's intended hook and stays type-checked.

UseManualTime() and Iterations(200) stay on the two append registrations only. The existing comment says undoing an append relaxes the chain untimed, so the fixed iteration count is what keeps the append runs short. RemoveAndRestore keeps adaptive iterations. The benchmark names and argument order should come out the same as before, which I can check by comparing the --benchmark_list_tests output before and after. Nothing else in the file needs to change.